The register worker has several problems. It reads and writes the shared settings map from its own thread while the user may be changing it in the settings window. The main window decides whether a report is a success, an error or an interruption by reading its words, which stops working once a translation is installed. When the closing write of register 106 at the end of a map write fails, that failure should end the command with an error instead of the read-back going ahead. A failed single-register read or write should say which register and which transfer failed, and a failed read should leave the stored value alone.

Today `clerk::setting` reads `service->settings` directly and `storeSetting` writes into it directly, both from whatever thread the worker runs in. In the application that is the worker thread, and the map belongs to the GUI thread, where the user edits it. A command can therefore see a setting change halfway through. If the user ticks "ChangesOnly" or switches "WriteStyle" mid-write, the rest of the command follows a different plan. The concurrent access to the map is also simply unsynchronised. `pause()` has the same issue, because it polls `setting("writePause")` on every loop turn.

I would rather not put a lock around the map, since every GUI-side user would have to take it. Instead, `takeSettings()` copies the map in the GUI thread through `GuiThread::run` when a command starts, and `setting()` reads only that copy. Stores get staged and applied in the GUI thread together with the command's other results in `finish`, so nothing lands in the map before the final report. The one setting that should still be read live is "writePause": a user who set a long pause before a read-back should be able to shorten it. So a small `writePauseNow()` reads it in the GUI thread on each poll.

For the reports, the main window should not parse text, because a translated string breaks any comparison. I am adding an outcome enum (completion, error, warning, interrupted) and a signal that fires just before each `error_mess` or `notice_mess`. `finish` derives the outcome from an empty text or from whether the command stopped on request. Since the signal crosses threads, the type needs `qRegisterMetaType` in the constructor.

Two failure paths need sharper reporting. The write of register 106 that closes each map is probably not being checked. If the board refuses it, the command should end with "Error: Reg106 write failed", skip the auto-increment read-back, and not reach the 45% progress step. There is a subtle case when an earlier register already failed. Then the per-register summary ("1 of 2 registers not written") has to stay the final text and appear exactly once, rather than being replaced by the register-106 message. `ReadReg` and `WriteReg` should end with "Error: Reg5 read failed" or "write failed", whether the board refuses the operation or doesn't provide it at all. An unsupported operation must make no call to the board. A failed read must keep "RegisterValue" as it was, and a write stores only the low byte (0x1A5 becomes 0xA5).

The tests need to pin these down:
- `singleRegisterSlots` becomes data-driven over read or write against success, refusal or an unsupported operation. It checks the text, the call count, whether progress reaches 100, and the register and setting afterwards.
- `failedLpfWriteEndsTheWrite` injects the failure at a chosen call, for both block and one-at-a-time styles.
- `outcomeBesideEveryText` checks that outcomes and texts come in equal numbers. Each command run with the interrupt set yields Interrupted. A mid-command write warning and its final text both count as Error, and write style 3 gives two Completions.
- `settingsTakenWhenTheCommandStarts` flips every setting from inside the board callback. It expects the original plan (two single writes, then an auto-increment read-back) to run through with an empty text, while "writePause" dropping to zero lets the pause end.

Finally, `settingsChangedWhileTheWorkerThreadRuns` moves the worker into a real `QThread` and toggles settings from a zero-interval timer. It queues four commands and expects four empty reports. It also checks that "RegisterValue" arrives as 0x3C through the GUI thread. The map is arranged so that register 9 ends up the same whichever way the toggles fall.